The PNG support only handles 8-bit true-colour and 8-bit palette pictures. A PNG with an alpha channel (colour type 6) is always rejected as unsupported, even by callers that could use the transparency, for example to turn fully transparent pixels into a transparent palette index. On the writing side, a PNG can only be produced from a complete bitmap held in memory, so a very large picture cannot be written a row at a time. Callers who ask for it should get alpha pictures as colour plus a separate per-pixel alpha plane, and they should be able to write a PNG row by row.

Today TPngReader accepts colour types 2 and 3 at depth 8 with no interlace and throws kUnsupportedPng for anything else. Everything is unfiltered straight into the bitmap, and the previous bitmap row serves as the "up" row. EncodePng builds the whole file in one function: signature, IHDR, an optional PLTE taken from the bitmap, then IDAT chunks of 65,536 bytes that the deflater writes into directly, with rows staged in a buffer of at least 32768 bytes and each given filter byte 0.

For alpha, I'll let the reader take an optional Bytes* alpha and accept colour type 6 only when it is given. A plain DecodePng call still fails on RGBA, so existing callers see no change. A new DecodePngWithAlpha passes the buffer. The bitmap stays Rgb24 because there is no RGBA pixel format to target. The snag is unfiltering: with 4 bytes per pixel, the "up" row has to be the previous RGBA row, not the previous bitmap row, since alpha bytes take part in the Up, Average and Paeth filters. I'll keep two scratch rows, rgba_[2], alternating on nextRow_ % 2. I'll unfilter into the current one with UnfilterRow<4> and then split it into three colour bytes in the bitmap and one alpha byte at alpha_ + row*width. Both scratch rows start zeroed, so row 0 sees a zero "up" row, as the spec requires. bpp_ becomes 4, so stride_ and the check against MostInflatedBytes account for the larger rows without any other change. Alpha is cleared for every picture, so non-alpha files leave it empty. It is assigned width*height only when alpha is really present.

For writing, I'll pull the encoder out into TPngRowEncoder, built from width, height and an optional palette, with AddRow and Finish. The deflater state, the output buffer, the open chunk offset and the staging buffer move into a pimpl TState, so the header doesn't have to pull in zlib. The lambdas become OpenChunk, CloseChunk, Compress and FeedStaged. One detail is the case where the data ends exactly on a full chunk. Compress returns false there and the chunk is already closed, so I mark chunkAt with SIZE_MAX and Finish skips both the close and the trim. The palette is now written from a std::vector<TRgb>, padded with zeros to 256 entries, in place of PaletteBytes256. EncodePng becomes a thin loop over this encoder.

Because rows stream in, the size limit the reader uses (PictureSizeAllowed) doesn't belong here. I only require each side to be between 1 and kMaxPictureSide. Misuse throws kInvalidPng: adding too many rows, finishing early, or finishing twice, which is caught because Finish resets s_. I also need to check that kIdatChunk in an anonymous namespace doesn't clash with anything else in the file.

Other code builds on this. A new ConvertToExactPalette puts fully transparent pixels at index 0 and bails out on partial alpha, and ConvertTo8Bit now uses it.

Tests should decode RGBA files written with every filter type, and with a mix of filters, then compare colour and alpha pixel by pixel on an odd-sized picture. They should confirm that plain DecodePng still reports "Unsupported PNG Image" for RGBA, and that alpha comes back empty for an indexed picture. For the row encoder, they should cover each misuse case and check that a 65536-wide picture is still written with colour type 3.